The group page setup in TForm1::createGroupPage() does not compile with Qt, because a local table's name clashes with a Qt keyword. The form must build cleanly and still create the same four group slots with their checkboxes, edits, up-downs and labels.

createGroupPage() declares a local array of four Slot entries called slots. Each entry bundles a checkbox, an edit, an up-down and two groups of four labels, each with its object name. A loop then builds GroupEnableBoxes[k] and GroupEdits[k] from each entry at y = 80 * (k + 1). The trouble is that Qt defines slots as a macro, probably expanding to nothing when Qt keywords are on. The declaration then loses its name and stops parsing. The code itself is fine; only the identifier collides.

I could turn off Qt keywords for the whole build, but that would affect every other file that uses slots or signals the Qt way. Renaming the one local is the smallest fix. I'll call it slotTable and update the single k-indexed lookup in the loop. The initializer data, fieldX and the layout stay as they are. The test that matters is that this file compiles with Qt headers included and the group page still shows four slots with the same widget names.